When the sound server stops and a new one starts, the next file opened should play its sound through the new server. Today the player falls back to silent output, and the next file probably opens and plays with no sound. Sound should come back on its own.

Today `SoundOutputWatch` sits in `MediaEngine`. It tracks the sound output mpv reports, and `hadReal_` is set once any output other than empty or "null" has been seen. On `MpvClient::fileLoaded` it sends "ao-reload" if output was real before and is now "null". That check runs only after the file is already loaded, so the file was opened against the silent output. The reload probably comes too late or races with playback, and the new server never gets a stream.

I'll move the watch into `OpenRoad` and have `loadNow` call a `beforeLoad` step right before `send(pipeline_.startLoad(start))`. I'll also drop the `fileLoaded` connection. `loadNow` is also the path for loads that waited, so those get the same check. The condition stays the same, so a machine that never had real output is never reloaded. `MediaEngine` loses its member and include. The `stoppedSoundChild` test should still check that, after the server restart, the new URL reaches state 3 and the new server lists a sink input. Its timeout message should print `statusText()` so a failure shows why.